The check that a saved window position still lands on a connected screen is buried in the window code and reads the live screen list, so it cannot be tested without real monitors. Its rules matter: a wrong answer leaves a window out of reach. The same check should be testable against any set of screen areas while behaving as it does now.

Today `reachable` builds the title-bar strip at the saved position: at least 100 pixels wide, or the window width if larger, and 30 pixels tall. It accepts the position if, on some screen's available geometry, the overlap is at least 50 wide and 10 high. The sums run in 64 bits, so coordinates near the ends of the int range cannot wrap onto a screen. All of this sits behind `QGuiApplication::screens()`, which a unit test cannot set up with odd layouts such as negative offsets, gaps or a missing monitor.

I'll move the arithmetic into a pure function, `reachableOn`, in a new trend/TrendPlacement header. It takes the point, the width and a list of rectangles. `reachable` then only gathers the available geometries and passes them on. The thresholds and the 64-bit math move over unchanged, and the detailed comment should go with them. The build probably needs the new source added. Tests should pin down the 50 by 10 overlap limits exactly at the edges, a width below 100, an empty screen list, and extreme int coordinates that must not wrap.